The preview keystroke benchmark only measures a slip rendered at 4 pixels per millimetre (840 pixels wide). The main window actually shows the slip at 610 pixels, where the barcode's modules probably don't land on whole pixels, so the case users see on every keystroke goes unmeasured. The benchmark should time the keystroke repaint at both sizes, and keep the existing 840-pixel result comparable with earlier runs.

Today previewImage builds a fixed 840 by 396 RGB32 image at 4000 dots per metre, and BM_Hub3aPreviewKeystroke paints the full record into it. At that scale the raster barcode placement may well fall on whole pixels, which the old inWholePixels check needed before it would draw one picture instead of a rectangle per run of dark modules. The barcode picture code is being reworked so the picture also matches the rectangles when modules are smaller than a pixel, rows are squeezed, or origins sit between pixels. So the size that matters is the main window's 610-pixel preview, and the benchmark has to cover it.

Rather than adding a second near-copy of the benchmark, I'll give previewImage a width parameter that defaults to 840. The height comes from the slip's 210 by 99 millimetre proportions, and the dots per metre from width over 210 millimetres, both rounded. At 840 this still gives 396 and 4000, so the old figures carry over. The keystroke benchmark then takes its width from state.range(0) and runs with Arg(840) and Arg(610). Other callers of previewImage keep the default and don't change. Checking that the picture and the rectangles give the same pixels is the job of the unit test that compares them over several fractional cells. The benchmark only needs to show what each size costs.